The template and wheel-page helpers (`TemplateCount`, `TemplateSet`, `TemplateDesignName`, `WheelPages`) each take the whole `PhysicsState` workspace, even though each reads only one part of it. That makes them hard to call or test without building a full workspace, and it hides what they depend on. Each should take only the data it actually reads.

Today `TemplateCount` and `TemplateSet` take a `PhysicsState` and only read `workspace.results.LayersCoredEF` and `LayersFullEF`. `TemplateDesignName` reads only `workspace.list`, and `WheelPages` reads only `workspace.design`. So I'm narrowing each parameter to the piece it uses: `ResultFields`, `DesignList` and `DesignRecord`. The headers get forward declarations for those types. `TemplateSet` already has an `(int, int)` overload, so I could make callers pass the two counts themselves. But then every caller would have to repeat the `countOf` parsing, where unparsable or negative counts count as 0. Taking `ResultFields` keeps that rule in one place.

In the print job file, the `wheels` loop passes `ws.design`. `RunPrintJob` passes `workspace.results` both to the layer-limit check and to the template loop. `PrepareTemplates` still takes the full workspace because it rebuilds regions, and `PaintWheelPage` keeps its workspace parameter. Other callers also need updating, such as `ShowTemplatePreview`, `TemplateLabels` and the tests. Behaviour doesn't change, so the existing tests should still give the same counts and page lists with the narrowed arguments.